On Linux the studio's on-device model is now whichever suitable chat model this machine's Ollama serves, and the design quality loop's revisions are supposed to go through it. Nothing in the studio-level critic tests shows this working end to end. I want coverage proving that when the Reviewer flags a designer's reply, the on-device model revises it and the Reviewer clears the revision. This has to hold both for the automatic critic and for the Iterate chip, with the revised design reaching the chat, the quality line and the canvas.

The critic-in-studio test currently builds its fakes in `StudioFakes`: a routing daemon whose designer reply carries a small pricing page, and an Ollama whose `/api/tags` always lists a single `reviewer:7b`. That listing works for the Reviewer but offers no chat model, so the on-device model, which on Linux is picked from this machine's Ollama listing, never becomes available. I therefore let `StudioFakes` take an optional tags fixture. If the argument is empty it keeps today's inline listing, so the existing test behaves as before. Otherwise it serves the file, and I point the new test at `ollama-tags-on-device.json`, the same listing the service and catalog tests use to choose `qwen2.5:3b`.

The existing Iterate-chip test has a sequence the new test also needs. It turns the automatic critic off, targets the designer, sends "a pricing page", waits for the design and the chip, waits for polish and clicks. I move that into a free function, `iterateTheReply`, which returns the chip or null so callers can `QVERIFY` it. Because a function cannot use QTRY macros, it waits with a single `QTest::qWaitFor` over the combined condition (artifact present, not sending, chip visible) for 40000 ms, replacing the two 20000 ms waits. One change matters here. The old test read the message count before clicking, but now the click happens inside the helper and the count is read afterwards. The loop behind the chip probably appends its message asynchronously, so the count read right after the click should still be the pre-loop count. I will check this, and the `before + 1` assertion would expose it if it turned out wrong.

For the new class, the `Revising` fakes script `/api/generate` to return a flagged accessibility warning first and an empty issue list second, so the Reviewer audits exactly twice. `/api/chat` answers from the existing final-chat fixture, which should carry the revised markup with `id="revised"` and an aria-label. `openRevisingStudio` waits up to 20000 ms for `appleAI().isAvailable()`, sets loop polling to 200ms with 100 attempts, and targets the designer. If the window or the model never appears it returns null, so the test fails cleanly instead of timing out later.

The automatic path should pin down several things. The model in use reads "qwen2.5:3b via this machine's Ollama". The last reply gains a quality loop with 2 iterations that stopped "clean". Its body contains the revised markup, and `latestArtifactHTML` equals it. The quality text begins "Iterated 2× · cleared all critic issues · " and never mentions `designerFailed`, which would mean the revision fell back. The design plane's `planeState.page` should also contain the revised id, and I save a screenshot of the result. The chip path asserts one new "Designer (iterated)" message that starts "✓ Cleared all issues in 2 iterations", carries the revised markup, and shows up on the canvas.

Both tests share `checkTheRevisionRequest`. It expects exactly one `/api/chat` call, and that call must go to `qwen2.5:3b` with two messages. The first is the Designer system line, "Critic feedback is the source of truth — address every flagged issue." The second is a prompt that quotes the brief and lists the issue in the "- [WARNING] accessibility @ button: … Fix: …" form. It also checks for two audits and no unexpected Ollama requests. This pins the wording the loop uses, and it proves the revision really went to the on-device model rather than back through the routing daemon.

The test file needs to include `AppleIntelligenceService.h` for `appleAI()`, and the new class is registered with `DZ_TEST`. The long 90000 ms waits allow for the loop's polling across two audits and one revision.